When the store server stops while a pre-order is being paid, the pre-order payment screen first tells the customer the sale could not be recorded and to press the pay button again. The reassuring "payment received, saving your order" line only appears once the retries begin, and only in Korean. The customer should never be asked to pay again, should see no box waiting for a touch, and should read the right words at once in the language on view. That holds for the card, for cash with change, and for opening the screen during the outage.

Today, a pre-order paid just as the server stops is handled as follows. Right after the touch, the line says "결제는 되었으나 판매로 기록하지 못했습니다. 결제 버튼을 다시 누르면 기록합니다." Only at the first retry, five seconds on, does it switch to "결제가 완료되었습니다 (…원). 주문을 저장하고 있습니다. 잠시만 기다려 주세요." Staff are called once the minute passes, and the screen books the sale by itself when the server returns. The first message is wrong for the customer. The money is already taken, and inviting another press on an unattended kiosk invites confusion about a second charge. The refusal table in the earlier test also expects that old sentence for "the store refuses the sale after the card paid", so it must change to the saving sentence too.

The wanted behaviour is that the saving line appears immediately and stays until staff are called. After that it ends with "직원을 호출했습니다." It must come in the language on view, so English has its own sentences, and it must be read whole once the payment cover (imBack) is down. No message box may appear at any point, because a box waits for a touch that nobody may give. I prefer routing everything through the message line over keeping a box for the failure case. The rest of the kiosk is moving the same way: the change-unknown words and the store-stopped cash tests assert an empty listener too.

There is a second point where the outage can strike: as the payment's dialog closes, with its rows stored but before the key and the change. To reach it, the test dialogs get a closing callback, called at the end of payCash and of the card path after approval. The outcome is parameterised by a StopAt value.

For cash, stopping there means the change has not left the machine. The line must then say the change is being prepared ("거스름돈 9,000원을 준비하고 있습니다…" or its English form), and the staff ticket reads "결제완료 거스름돈대기 9000원" rather than the unsaved-order ticket. The change must leave the machine only once the store can record it. So the test expects no dispense during the outage in that case, and one when stopped at booking. In both cases the end state is exactly one "$04,1,9000" pay-out, one KIOSK_CASH row and one card request at most. I also want no PAY_INTENT left in a state other than DONE, so the recovery closes its own intent.

Opening the pre-order screen while the server is stopped is a related case. It should show "주문 시스템 점검 중입니다. 잠시만 기다려 주세요." or "Ordering is paused for a moment. Please wait." with an empty list and no box. After the data module reconnects via tDBTimer, the list returns and a card touch books a sale with CREDIT 5000 and REGSEQ 12. The pre-order entry screen's save gets the same treatment in its own test, and keeps the cart.

The tests should pin down several things. The exact text at once and at every five-second step up to two minutes, switching at sixty seconds. One staff call, with the exact ticket wording. Customer readability of the line. An empty box list throughout, in Korean and English. Dispense counts during and after the outage. The final sale row with its columns. No pending intents. Finally, the other pre-order paid normally afterwards. Production code in the checkout and pre-order screens has to supply the new sentences and the delayed pay-out; that still needs a careful look.